The editor tests spell out the "Writing complete!" message and the unsaved-edits question by hand, and other window tests (cutscenes, headers) repeat the same strings in their own forms. When the wording, buttons or window title of those dialogs changes, each copy must be found and fixed. The editor tests should expect the same shared form of these two dialogs as the other window tests. The separate padded-text test should become part of the existing typing test, so the suite covers padding without a near-duplicate test.

Right now this test file builds its dialog expectations locally. Two tests compare the log against shown(Icon::Information, "Writing complete!"). Near the close table, kAsk is defined with Icon::Exclamation, the "Some texts have been edited but not saved…" sentence and YesNoCancel, and kSaved is defined a second time. The cutscenes test has its own kSaved. The headers test keeps a bare "Writing complete!" string. So the same dialog is written in three places. The shared support header is a better home: askToSave(title, doing) and saved(title) there build the exact shown() string, with the title defaulting to "Romquill" and the verb defaulting to "closing".

I'll define kAsk and kSaved once, near the top of the editor test file, as test::askToSave() and test::saved(). Then the save test and the Ctrl+S check can use kSaved, and the close table keeps working on the same names. The later definitions next to CloseRow have to go, or they would clash. One thing to confirm is that saved() with its explicit Buttons::Ok and the "Romquill" title produces the same string the old shown(Icon::Information, "Writing complete!") call did. That holds only if those are shown()'s defaults, so I need to check shown() rather than assume it. If they differ, the editor's real dialog decides which expectation is right.

The padding test, ShowsTextsWithoutTheirPaddingAndTypingGoesOnAfterThem, opens one five-byte slot holding "AB   ". It checks that the box shows "AB" with "3 left", that typing "CCCC" at the end stops at "ABCCC", and that typing "AB" back leaves the title unmarked. All of that fits inside WhileTypingShowsTheRoomLeft…, which already checks room left and title marks. I'll add a third slot of type "1", size 5, at 0x207, right after the five bytes at 0x202, and extend the image to "\x7E" "AABBCCAB   ". The padding checks run first on box(2) and room_left_2, before the row table touches boxes 0 and 1, and they compare the title against the same title variable. The cutscenes test takes over the padding comment with its own padded sonic_99 box, so the idea is still covered per window.

Edge cases: box(2) ends up as "AB" again, which matches what was read, so it should not mark the title or count as unsaved. The final save with Ctrl+S on box(1) should then still produce exactly one kSaved entry. The later readAll(path).substr(0x200, 2) check only looks at the first slot, so the extra bytes at 0x207 don't disturb it. The offsets must not overlap: 0x202 plus 5 ends at 0x207, which fits.

The SaveRefusal and CloseRow tables each carry a friend PrintTo that prints the row name. The shared rowName lambda is going away from the support header along with this. I'll drop the PrintTo friends here too. I still need to check how these parameterized suites get their names and printed parameters afterwards, so the table names still show up in failures.

What the tests should pin down: the padded box shows no padding and counts only real characters, typing stops at the slot size, and retyping the read text is not an edit. Both the save message and the close question should match the shared helpers exactly, including icon, buttons and title.